Setting the application's identity (name "quillon", display name "Quillon", version) and finding or creating the user's configuration folder happen only inside the program's entry point. Other code, such as a test harness or another start-up path, cannot reach them. Anything that needs the same name or the same per-user config folder must copy them and risks drifting apart. Both should be defined once and shared, with unchanged behaviour.

Today `main` calls `QApplication::setApplicationName("quillon")`, `setApplicationDisplayName("Quillon")` and `setApplicationVersion` with the engine's version number. A file-local `preferencesFolder()` asks `QStandardPaths` for `AppConfigLocation`, creates the directories, and hands the path to `AppState`. Because both sit in an anonymous namespace or inline in `main`, nothing else can reuse them. Desktop-driven opening is growing, for example enzyme lists handed to the main window, and the window tests build their own `AppState`. So a shared definition is probably what those callers need, not a copy in each.

I will move both into a small `ui/app` unit, `app_identity.h`, with a function that sets the identity and one that returns the config folder, and call them from `main`. I keep that as a module and not as part of `App` or `AppState` because the identity has to be set right after the `QApplication` exists and before `AppState` is built. The ordering matters: `AppConfigLocation` is derived from the application name, so the folder lookup must run after the identity is set, as it does in `main` now. The folder must still be created on first start. The `<QStandardPaths>` and `<filesystem>` includes then move out of `main`. A test should check that the name, display name and version match what `main` set before, and that the returned folder exists after the call.